Some of the delay page test code and its neighbours in the delay and alignment code do not match the project's formatting style. Long QCOMPARE calls are wrapped by hand, with vector initialisers broken mid-list. Trailing comments are aligned in uneven columns, and one-line function bodies and long conditions do not follow the usual wrapping. A formatter run over these files would rewrite them, so every later real change picks up unrelated churn. The goal is for these sources to read exactly as the formatter leaves them, with no change in behaviour or test expectations.

In the delay page tests, several assertions compare rig.ParamFrames() against a vector of Param frames. In dragSendsTheChannelsDelayAsOneStep and in alignmentSetsDelaysInOneStepAndMarksTheOutOfRange, the vector literal is split after its second element and the third is carried to a new line, hand-aligned under the brace. In pageBarOpensThisPage, the expected list of shown page pairs opens a brace and then puts all three pairs on one overlong continuation line. None of this is wrong, but it is not what the formatter produces, so the file would churn the next time someone formats it.

The fix is purely layout. For the ParamFrames comparisons, the formatter's choice is to break after the first argument and put the whole vector expression on one line, indented to the open parenthesis. For the page pair list, it keeps the first pair next to the opening brace and stacks the rest under it. I want these exact forms, not some other tidy wrapping I might prefer, because the point is that formatting the file again changes nothing. The same applies to the other files touched alongside. In the header with AlignedDelay and AlignmentError, the trailing comments are realigned to one column per block. In the delay id namespace, the comment columns are tightened. Single-statement functions such as Ms, ValidChannel, SetEnglish, MsText, Tenths and SetPos move from one line to braced bodies spread over three lines. Long conditions, expressions and calls are rewrapped, for example the scale computation in MarkerXFor and DelayAtMarkerX, and the Error message in Print.

Care is needed that no token changes. The Param arguments must stay exactly as they are: channel numbers 7, 5 and 6, parameter 18, and the sample counts 1440, 1920, 1930, 72, 4800, 120 and 480. The page ids and indices in the shown list must also stay the same. In the other files, the comments keep their wording, the colour table keeps its values, and the regular expression in the distance validator keeps its text. Only whitespace and line breaks move. Turning one-line functions into braced bodies adds no statements.

No behaviour changes, so no new test is needed. The existing tests are the check: they must still compile and pass with the same expectations, showing that the expected frames and page ids were carried over intact. Beyond that, running the formatter over these files again should leave them untouched. Other files in the project may have the same drift and probably still need a look, but that is separate from getting these to a stable, formatter-clean state.